Logging out, or cleaning up the client, can leave a stream of that login still running when another thread is opening a live view, clip or talk session at the same moment. Once logout or cleanup returns, no stream of the removed login should still run, and a late open should fail instead.

Right now CLIENT_Logout looks up the login, calls StopAll(login), and removes the login only after that. CLIENT_Cleanup and QNSIM_Reset do the same in their own way: StopAll(0) first, then the loop that drops the logins. In that gap a concurrent CLIENT_RealPlayEx, StartClip or CLIENT_StartTalkEx has already validated the login. It can then add its endpoint after StopAll finished, so the stream outlives the logout. Putting a lock around the logout alone would not help, because the opener checks the login and adds the endpoint as two separate steps. So I reverse the order. The login is removed first, and the result of RemoveLogin also serves as the "known" check. StopAll runs after that.

On the opening side, the endpoint has to be registered under m_mutex together with a check that its login still exists. That becomes AddEndpointOfLogin. The openers fail with QN_ERR_INVALID_HANDLE if the login has already gone. With that in place, any open is either filed before the removal, and StopAll ends it, or it is refused. A test should race an open against a logout and assert that after the logout returns, no endpoint of that login remains, and that the open either got stopped or returned 0 with the invalid-handle error.